The sidecar start test that checks a failed start always ends in a boot state is flaky. After the boot result comes back, it immediately inspects the recorded events and expects exactly the "zyr://sidecar-fatal" event. A failed start publishes its boot state before it emits that event, so the test can look too early and see an empty event list. This happens in both the exited-before-ready case and the missing-node case. The test should wait, within a generous bound, for the fatal event to arrive, then check it, so it stops failing at random.

In `StartedSidecar`, the `shell->emit` callback takes `mutex` and appends each event name to `events`. The test calls `boot()`, which returns as soon as the boot state is answered ("ready", an error, or "no answer"). Right after that it takes the lock and compares `events` with a single "zyr://sidecar-fatal". The failure path publishes the boot state first and then emits the event, probably from another thread. So `boot()` can return while `events` is still empty, and the comparison can fail even though the code under test is correct. Both checks in `APathWithAnUnpairedSurrogateStillEndsInABootState` have this race.

My fix is to let the test wait for the first event. I'll add a `std::condition_variable` to the struct and have the emit callback call `notify_all` while it still holds the lock. A helper, `first_events()`, then waits with a predicate until `events` is non-empty and returns a copy. The predicate form handles an event that fired before the wait began, and it also guards against spurious wakeups. The bound is 60s, so a real bug makes the test fail instead of hang. If the wait times out, the helper returns the empty vector and the comparison fails clearly. Sleeping or polling would be slower and still racy. Reordering the production code to emit before publishing is not something this test should dictate. The struct's comment should state the ordering it relies on.

The helper returns once at least one event exists, so the test still checks that exactly one fatal event has arrived by that point. It cannot rule out a second event arriving later, and that is acceptable for this test. I need to include `<condition_variable>`. The `60s` literal probably relies on a chrono literals using-directive already in the file, which I should confirm. Both call sites switch to `first_events()`, and the manual `lock_guard` goes away.